Today the flow intake is a free function that handles each router datagram from scratch. It reaches straight into the data module's tables and forgets anything it worked out about addresses once the datagram is done. The intake should become a long-lived object tied to one data module, so that address knowledge carries over from one datagram to the next. Status reporting and sequence tracking must keep behaving exactly as they do now.

At present HandleFlowDatagram takes a TDaten&, takes the data module's lock, and searches daten.RouterTable itself through a local FindRouter. It appends rows directly and builds a TDatagramAccount whose destructor writes the router counters back. Nothing outlives the call, so every datagram has to resolve addresses again. The data module's lock now appears to hand out a tables object with FindRouter, AddRouterRow, RouterRowAt and Routers. I hold that tables handle instead of a bare guard. Inside it I call the account explicitly: WriteRouterSums runs before the early return on a partial datagram, so abandoned datagrams still store their sums, as the destructor did before.

I make the intake a small class holding a TDaten& and a member TAddressFacts, and I pass the locked tables and the facts to each account. I choose this over a global cache because the facts belong to one data module. FlowStatus moves to its own header, and FlowStatusLines probably goes with it, since the tests still call it. Tests must construct the intake and read routers through the lock. They still need to pin down that sequence tracking, lost counts and large unsigned sequences are unchanged, and that one router row results.